After the first paint, the main window loads the memo list by reloading the memo frame on the GUI thread. With a large memo table the window stops answering keys and paints until every row is read and sorted. I want the memo rows read and sorted away from the GUI thread, so the window stays responsive while they load. The finished tree must match what an ordinary reload shows. Items stored during the load must still appear, an edit in progress must not be torn down, and failures must be reported as any reload reports them. The update prompt must still wait for the memos.

Today `reloadItems` does everything in one pass on the GUI thread. It ends any edit, sets `FLoading`, clears the tree and `currentTip`, and reads the view settings. It then calls `m_statements->loadForest` and reports the count, and any settings write failure is reported too. Finally it hands the forest to `m_model->resetForest`, ends search mode, filters, and restores the hint and status tip. `TmainFm::loadWaitingMemos` posts `WM_FRAME_RELOAD` to the memo frame and queues the update prompt right after. The database read and the sort therefore block the event loop.

I'll split `reloadItems` at the read into `beginReload` and `finishReload`. `reloadItems` stays those two calls around a synchronous `loadForest`, so every existing caller behaves as before. A new `reloadInBackground` calls `beginReload` on the GUI thread and then starts a `QThread`. `FLoading` is cleared straight away, because the settings are already read and only the rows are pending.

A `QSqlDatabase` connection can't be used from another thread, so the thread opens its own. It reuses the file path from `m_host.database().databaseName()`, stripping a `file:` URI and its query first, and registers a connection name unique to the load. `ItemStatements` gains a virtual `onConnection` so the right subclass, tasks or memos, is rebuilt on that connection. The thread first waits on `BackgroundWrites::waitForAll()` so queued writes are read back. It also sorts the forest with `ItemTreeModel::sortForest` in the current direction. That way `finishReload` can call `resetSortedForest` and skip the sort on the GUI thread.

Most of the care goes into what can change while the thread runs. I keep a reload serial, bumped in `beginReload`; a result from an outdated reload is dropped. The result also records the model's `revision()` at start. If items were stored meanwhile, or another background reload was asked for during the read (the `m_loadAgain` flag), the rows are read again rather than shown stale. If an editor is open, the rows wait, and `onEditorClosed` queues a `takeLoadedRows` once it ends. If the thread failed, I fall back to a synchronous `reloadItems`, so the error surfaces through the usual reload path rather than being swallowed. If the sort direction flipped, I show the rows unsorted and call `sortTree`. Taking the rows goes through `RunCommand`, like the other entry points.

`TmainFm` can no longer assume the memos are loaded right after asking. So I add a `reloaded` signal, emitted at the end of `finishReload`. `loadWaitingMemos` connects to it once, with `Qt::SingleShotConnection`, and clears `m_memosWaiting` and queues the update prompt from that handler. A new `m_memosLoading` keeps a second call from starting another load. `isLoadingInBackground` lets callers ask whether rows are pending. Something still needs a look: the frame holds the thread in a `unique_ptr`, and whether the frame can be destroyed mid-read depends on its destructor.

Tests should pin down several things. A background reload yields the same rows, count and order as `reloadItems`, in both sort directions. An item added during the read appears in the result. An open edit keeps its tree until it closes, and the rows then arrive. A second request during a read triggers one further read. A read error leads to the ordinary reload error path. `reloaded` fires exactly once per shown reload, and the update prompt follows it.